Profiles should switch on their own to follow the focused window, by the rules stored in the settings. Applying such a switch must not read as an edit of the user's: today it would add an undo step and a history snapshot each time focus changes. Adding the same rule twice should keep it only once.

Today the window has two ways to change and save state. An edit made by the user goes through recordChange and then save. saveExternalChange does the same for a change that comes from outside, and save always calls keepSnapshotBeforeSave. A switch driven by focus would go through that path, so every focus change would leave an undo step and a snapshot. Flipping between two windows would fill the history with the same two configurations over and over. I add switchConfiguration, which loads the image and keys, sets the sliders, derives the reassigned flags, and lets the model follow the LED effect only when it changes. Then it rebases m_history on the new state instead of recording a step.

I could add a flag parameter to save, but its signature is used elsewhere. A member m_switchingSave, set just before the switch's save and cleared inside save, is smaller. save must clear it every time so that a later ordinary save still takes its snapshot. The caller has to make sure no transfer runs and nothing is unsaved, because rebasing would otherwise discard edits. The app wiring and the rule dedup in the CLI also need changes. Tests should check that a switch adds no undo step and no snapshot, and that the next normal save takes one.